On the call window, a call billed by volume shows its data row below the box that frames the cost, where the box's bottom line at 2400 twips cuts across it. The data figure and its caption should sit wholly inside the box with the cost, so the reading looks deliberate and stays legible.

Today frmCallwise puts the cost row (Label2, Label5) at 1920 twips and the data row (lblDataCaption, lblData) at 2220. Every row is 252 twips high, which at 96 dpi is a pixel short of a 9.75-point line. So the data label reaches past 2400, the box's bottom line. I'll make the rows one height that fits the text. When data is shown, I'll move the cost row up and put the data row under it, so both fit in the box's lowest part, 1800 to 2400. Calls without data keep the cost at 1920, as the window always was. To move the cost on demand, Label2 has to become a member and not a local.

The existing test in MainWindowTest already walks each link and checks when the data label shows. I'll add one check there. It pins lblData's geometry bottom strictly below twipsToPixels(2400), which means including the twips header in the test.